When an exec call of a watched process fails, for example because the file does not exist, nothing reports it: only successful execs become notes. Callers that watch a process's execs want to hear about failed attempts too, with the path given and the errno, but only when they ask for it by calling kqueue_will_watch_failed_execs before kqueue(). Failures must stay separate from the process's later successful exec, and must not change how the process's record is looked up. Processes nobody watches must not produce these notes.

Today the tracker turns sink events into queued kevent notes. on_exec posts a NOTE_EXEC note carrying the exec's facts, and take_batch hands notes out so that each pid appears at most once per batch, keeping that pid's facts in batch_ so batch_facts and record can use them. A failed exec has no path into this at all: the sink has no event for it, and the tracker has nothing to queue or hold.

I am adding an on_exec_failed handler that posts a note of its own with only NOTE_EXEC_FAILED in fflags. I am not merging the failure into a NOTE_EXEC note. Because take_batch stops when a pid is already in the batch, a failure followed by the real exec lands in two batches, each telling one thing. The failure goes in a separate batch_failures_ map rather than in batch_, so batch_facts stays null for that note and record falls back to its usual sources instead of treating a failed call as the process's image. on_exec_failed stamps ns on the failure and then drops it in several cases: when failed execs have not been asked for, when the pid is unwatched, when the watch lacks NOTE_EXEC, or when the call predates the watch. held_bytes_ has to count the failure's path and argv while the note waits, and give that back when take_batch takes the note.

The test should show four things. A failure before want_failed_execs leaves nothing queued. After that call, the first batch holds only the failure note, with the right path and ns, null batch facts, and a working record. The next batch holds NOTE_EXEC with the failure gone. The unwatched pid's failure never appears.